The Python module exposes DMatrix, Params, Booster and train, but no cross-validation or target encoding. Users have to hand-roll fold splitting and leakage-free categorical encoding. They need `cv`, `cv_refit`, the `k_fold`, `forward_chaining` and `purged_forward` splitters, and the `OrderedTargetEncoder` and `FittedTargetEncoder` classes available from Python.

Today `module_entries()` returns a static list that pairs Python names with factory functions. It registers DMatrix, Params, Booster and train, and nothing else. The cross-validation and target-statistics bindings live in their own translation units, so exposing them should only take including `cv.h` and `target_stats.h` and adding entries that point at their factories: `make_cv`, `make_cv_refit`, the three splitter makers, and `make_ordered_class` and `make_fitted_class`. I keep the table as the single registration point instead of adding a separate registration path. The classes go before `train` and the functions after it, matching the existing grouping.

The splitters and encoders need helpers. `size_list` reads a sequence of non-negative indices and rejects a str. `to_numpy_int64` hands back row numbers as int64, and each value must be below 2^63. A test should import the module and check that every new name exists and is callable. It should also check that a splitter returns int64 index arrays, and that passing a str where an index list is expected raises TypeError "Can't extract `str` to `Vec`".